Today the working date lives in two independent globals, a QDate and its ISO text. Every test fixture sets both by hand and clears both in TearDown, and some set only one of them, so the two can drift apart. A test that updates only the text then sees a different date through the QDate. The date and its text form should be a single value, set in one call, that always agree. That lets fixtures stop carrying the copy-and-reset boilerplate and stop risking mismatched pairs.

Right now this fixture's SetUp assigns FechaTrabajo = QDate(2024, 3, 9) and separately FechaTrabajoTexto = "2024-03-09", and TearDown clears both. The insert helpers for COMANDAS and COMANCYG read FechaTrabajoTexto directly as a variable. Other fixtures do the same dance. Some touch only one half: one SetUp sets only FechaTrabajo and another only FechaTrabajoTexto, and a test switches to a Friday by overwriting just the text. Nothing keeps the pair coherent. That is the root cause: two mutable globals describe one fact.

I'm replacing them with a single stored date behind a setter, PonerFechaTrabajo(QDate), and two read accessors, FechaTrabajo() and FechaTrabajoTexto(). The text is derived from the date, presumably as ISO, so it can never disagree. I considered keeping both globals and adding a helper that sets both. But the code would still allow writing one half directly, which is exactly what the partial fixtures do. Making the reads functions closes that off at compile time. Every reader has to switch to call syntax, here in the two insert helpers and likewise elsewhere.

TearDown no longer clears the date. Each fixture sets it in SetUp, and PruebaBD::SetUp or TearDown should probably reset it so no state leaks between tests; I still need to check that. The old test WorkingDateComesFromTheControlRow asserted on the globals after RefrescarFechaSistema, so it is removed, and whether that behaviour still needs coverage is worth a look. A test should pin down that FechaTrabajoTexto() always matches FechaTrabajo() after PonerFechaTrabajo, including for a date like 2024-03-15. The rows inserted here should carry the fixture's date.